Reading an effect tree from a file follows nested containers with no limit, so a file whose containers nest very deeply can exhaust the stack and crash the reader. Trees deeper than a fixed bound should fail to read, leaving a line in the log, while trees exactly at the bound still read whole. One refused file must not affect later reads.

Today ReadEffect checks the file, reads the kind and then the node's record, and containers read each of their children by calling ReadEffect again. Recursion depth therefore follows the nesting in the file, and nothing stops it. I'll add a bound, kMaxEffectTreeDepth = 32, declared in the header next to ReadEffect with the root counting as level 1. I could pass a depth argument down, but that would change ReadEffect's signature for every container and caller. Instead I'll keep a file-local counter raised by a small scope guard on entry. When the counter goes past the bound, ReadEffect logs "ReadEffect() effect tree deeper than %d levels" and returns null. Because the guard's destructor lowers the counter on every return path, each read starts again from zero, so the limit applies per read. The counter is global, so this probably assumes reads happen on one thread, which I should confirm. The null result should travel up through the containers like any other failed read, and the header says partial results are let go.

The test builds a chain: a root container, containers down to the requested depth, and a static effect as the leaf. It then writes the chain, clears it, and reads it back, comparing the size of log.txt before and after. At exactly the bound, the tree must come back, write out identical bytes, and leave the log unchanged. One level deeper, the read must return null and the log must grow. A shallow tree read after a refusal must still succeed.